Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, and others are wrapped when they would fit on one line. The code should be brought back to the formatter's output so later edits produce clean, meaningful diffs.

In this test, the construction of the `TBackupStore` from `strat` and the `CARAVAN_DATA_HOME` backups path is split over two lines, even though the whole statement fits within the limit on one line. The formatter would join it. Elsewhere the opposite happens: long `QDir::toNativeSeparators` message expressions and `TFileError` throws run past the limit. So the files have drifted from the formatter in both directions, probably from hand edits after the native-separator wording went in.

I'll rerun the formatter rather than hand-wrap selected lines, so the result matches what every later run produces. This is layout only. The test's behaviour stays the same: it still compares the `.bak` file against the first version and collects the kept versions from `store.Versions()`. Nothing new needs pinning down. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.